Session records hold each address twice: as an IPv4 number and as a dotted-text copy that every producer has to fill in and keep in step. That rules out IPv6 sessions and invites mismatches between the two. This benchmark's synthetic firewall snapshot should build its records under the single address representation the session record now uses, so it compiles and measures the real thing again.

Right now the snapshot generator picks an inside, outside and server address as network-order 32-bit values. It assigns them to srcAddr and dstAddr, then calls a local SetText helper to snprintf dotted quads into srcAddrText and dstAddrText. The session record no longer has separate text fields, and its address fields are now IpAddress values rather than raw integers. So the helper has nothing to write into. The assignments also need wrapping in qm::IpAddress::FromIPv4, which takes the same network-order value the code already computes with htonl, in Address or inline. I am dropping SetText entirely rather than keeping it to derive text for some other use, since formatting now belongs to the address type. That matches how the other benchmarks and the million-row table are being moved.

The fixed seed and the order of random() calls should stay as they are, so the generated table keeps its shape. Only the storage of the addresses changes. The outbound/inbound selection and the ports and protocol stay untouched. There is probably no dedicated test here. The check is that the benchmark builds, and that the records now carry IPv4 addresses equal to the ones generated.